The keyboard tests for the game core spell keys as bare numbers (96, 27, 131, 13) or as escape sequences packed into strings ("\x82\x81", "\x1b\x1b", "set fps 5\r"). A reader has to decode them, and one comment explains that 128 to 131 mean Left, Right, Up and Down. The names for these codes exist only privately inside the game core, so the tests cannot share them. The tests should name every special key the same way the core does, with one shared set of key codes, so both sides read alike and cannot drift apart.

Right now `GameCore::keyboard`, `editConsole`, `typeIntoConsole` and `navigateMenu` compare against constants in an anonymous namespace at the top of the core's source: `backspaceKey` 8, `tabKey` 9, `lineFeedKey` 10, `enterKey` 13, `escKey` 27, `spaceKey` 32, `backquoteKey` 96, the arrows 128 to 131, and Page Up and Page Down at 132 and 133. Nothing outside that file can see them. So the input tests use raw numbers, some with a comment beside them, such as `press(96); // even the backquote...`. Sequences of keys are written as byte strings passed to `type`, so `"\x83\x83\x83\x83"` means four presses of Down and `"\b\b\b\b\x01\xc8"` means four Backspaces and then two keys that are not printable.

The fix I want is one header, `app/KeyCodes.h`, holding these codes in a `keys` namespace (`keys::backquote`, `keys::escape`, `keys::down`, `keys::enter`, `keys::lineFeed`, `keys::tab` and the rest). Both the core and the tests include it. I could copy the constants into the test fixture instead, but then the two copies could disagree without anything noticing, and the tests would keep passing while checking the wrong codes. Sharing one header removes that risk. The values have to stay `constexpr` and keep the `unsigned char` type. `navigateMenu` uses them as `case` labels, and the tests index `keyDown[keys::backquote]` and `keyDown[keys::down]` with them.

In the core the change is just renaming. The printable range check becomes `key >= keys::space && key <= 127`. I am leaving 127 as a literal because there is no named key for it. The behaviour should not change at all.

The tests need more work. `type` should only be used for printable text. Every special key becomes a named `tap`, `press`, `release` or `holdFor` call. For runs of keys I want a `taps` helper that takes a braced list of codes. The odd case is the non-printable pair, 1 and 200. They have no names and should stay plain numbers in the list. Both fit in an `unsigned char`, so the brace list accepts them as constants without a narrowing error. `"set fps 5\r"` splits into `type("set fps 5")` followed by `tap(keys::enter)`. The Enter then appears as its own step, which matches what the console test is checking. Once the arrows have names in the menu test, the comment explaining 128 to 131 is no longer needed. Other comments are still useful: "Down: not printable, and the console comes before the menu" explains why a key matters, and those stay.

I need to check each replacement against the old byte. 0x80 is Left, 0x81 Right, 0x82 Up, 0x83 Down. `\r` is Enter (13), `\n` is lineFeed (10), `\x1b` is escape, and `' '` is space. `tap('\t')` becomes `tap(keys::tab)`, and `holdFor(130, ...)` becomes Up. Plain letters such as `press('y')` and `keyDown['a']` stay as characters, since those are not special keys.

For the tests, every assertion should stay the same, so the suite proves the renaming changed nothing. That includes the menu selection stopping at its ends, choices stopping at 0 and 2, and fps stepping 11, 22, 33 as Enter, line feed and Space run the options. It also includes Esc still toggling the menu while the console is open, keys the menu takes never being held, and a held Enter running its command only once. If any assertion fails, I mapped one of the codes wrongly. Other source files that still use raw key numbers, such as the platform layer that produces the arrow codes, probably need a look so they use the same names.